When several logs are given in one invocation, each log's CSV should be exactly what it would be if that log were processed alone. Right now a log's output can depend on the logs processed before it in the same run, so results change with how the logs are grouped. Users split captures across runs and need identical, reproducible CSVs either way.

The driver takes a list of log names and writes a name.csv next to each one. Tests in this file already cover many logs in one run, but only check against a fixed expectation, rows_a. What they do not pin down is independence between logs. If decoding state such as last-seen byte values probably survives from one file into the next, a later file whose opening lines set nothing a row needs would print rows built from the earlier file's values. Rows should only show what that file itself has assigned. The fix probably belongs where per-file state is created, so each log starts fresh, rather than in anything that patches rows afterwards. Where exactly the state lives still needs a look.

The test should compare the whole multi-log run against separate single-log runs, not against hand-written rows. That way it holds whatever the row format is. I pick three logs. b.log opens with a blank line, a spaced line for id 102 and a compact line 10200000#00, then log_b and log_a. c.log opens with a line that has no timestamp, for id 101 with byte 7F, then log_b. a.log is log_a followed by log_b. I keep them in a std::map so the order is fixed, with a.log first, and so a.log's values are live when b.log starts. For each name, the test deletes the CSV, runs that log alone and expects the same content. That pins down that no state leaks between files in the one order they are run in.